While a share is being mounted or unmounted, the user can still change that share's connection details in the editor: kind, server, port, path, domain, SSL, options, mount folder, login or fallback. The attempt then carries on with values changed under it, and what the editor shows no longer matches what is being tried. Such edits should be refused while that share's attempt is under way. The editor should show the share's values again and the user should get one short "please wait" note, even when many keystrokes are refused. Other shares must stay editable.

Today the only guard against changes during a mount is `RefuseListCommand`. It checks `MountInProgress()` and shows a "Please wait" sheet saying the share list can be changed again once the mount or unmount has finished. That covers the list buttons: add, separator, copy, remove, up, down, sort and clear. It does not cover the detail fields of a single share. Waits keep the windows answering, so an editor handler can run in the middle of `MountShareWithFallback` and write new connection values into the very share that the attempt re-finds by GUID.

I want the refusal to be narrower than the list guard. Only the shares the work under way actually uses should be locked: the share itself and its fallback server. Any other share can be edited freely. The other side tracks those shares in `SharesUnderWay` as counts, so that a share used by both a main step and a fallback step is only released when both steps end. `IsShareUnderWay` answers from that. My new `RefuseConnectionChange(GUID)` returns false when the share is not under way. Otherwise it puts the stored values back into the editor through `ShowShareDetails`, but only when the selected share is the one refused, so the typed value does not linger. It then returns true, and the caller drops the edit.

The note must not be shown from inside the edit handler. That handler may be a per-keystroke signal, and a modal sheet opened there would nest inside the edit, and possibly inside a wait. So I post it with `QTimer::singleShot(0)` through `Handler`. A `ConnectionRefusalPending` flag, set with `std::exchange`, makes a burst of refused edits produce a single note. The flag is cleared before the note is shown, so a later refusal can tell again. I pull the message text out of `RefuseListCommand` into `TellMountingBusy` so both paths say the same thing.

While I am here, the list-changing buttons move from `Handler` to `OutermostHandler`. These handlers rebuild the whole tree and change `Shares`, and they probably should never run nested inside another step's wait, such as a save or a quit. Test and unmount stay on `Handler`, since they only queue mount requests. Every connection-field editor handler elsewhere still needs to call `RefuseConnectionChange` before writing; I have to check each one, including the fallback picker and the mount folder chooser.

A test should pin down several things. Editing the server of a share under way leaves the stored value unchanged, restores the editor, and shows exactly one note after the edit returns, even after several quick edits. Editing another share is accepted. Once the attempt ends and the counts drop to zero, the same edit is accepted. A share used as a fallback stays locked until both steps have finished.